The working copy is always named with the process id and an attempt number. In a deep folder, that name plus the archive library's ".tmp" compaction file can run past the path length the map archive library accepts, and the run then fails late. The copy's path needs to fit a given length limit. When it cannot fit, a run should refuse early with a clear one-line reason, and a check should make its copy somewhere it fits.

At present `create` takes only a folder. It builds each candidate path from a prefix and `copyName(attempt)`, which gives ".ostrel-<pid>-<attempt>". Nothing compares that path, or the path with ".tmp" appended for compaction, against any limit. I will pass a `limit` into `create` and build the whole path in one place. The long, process-naming name is used when it plus the compaction suffix fits the limit. Otherwise a short ".o<attempt>" name is used. If even the short name for the last attempt does not fit, `create` stops with a one-line error before it makes any file.

Callers need to know this beforehand. The destination logic uses `copyFitsIn` to decide whether the temporary folder can take a check's copy. A short name might fit while its compaction file does not, so I expose `compacts()`, which is true only when the compaction path fits. Callers that compact probably need a look. Tests should pin down three cases: the long name near the limit, the switch to the short name, and refusal when even the short name for attempt 99 is too long.